When sending a mailing stops early, because the user declines a repeat send, declines the final confirmation, or nobody is left to send to, the result is built by listing the outcome positionally. That only works while the outcome is the first field of the result. If the result's fields are reordered or a new field is put first, these exits would report the wrong thing or fail to build. Each early exit should name its outcome explicitly and leave everything else at defaults.

Right now blastSend has three early exits that each return BlastResult{BlastOutcome::...}. Two return Cancelled: one when the user declines to send to everyone again, one when host.confirmSending(summary) says no. The third returns NothingToSend when the prepared recipients turn out empty. Brace initialisation binds the outcome to whatever member comes first, so these exits depend on the struct's layout. That is fragile now that BlastResult is probably being extended. I could add a constructor to BlastResult, but that stops it being an aggregate and may break other places that build it with braces. Designated initialisers would need C++20, and I'm not sure the project builds with that. A small file-local helper, ended(outcome), that default-constructs a BlastResult and assigns outcome by name keeps the struct untouched and makes all three exits read the same way.

One subtlety is that `BlastResult result;` is default-initialisation, not value-initialisation. Any scalar member without a default member initialiser would be left indeterminate, where the old brace form zeroed it. I need to check that every BlastResult member has an in-class default or is a class type, and add defaults where one is missing. A test should drive each early exit: declining the repeat prompt, an empty recipient set after preparation, and declining confirmSending. It should assert that the returned outcome is Cancelled or NothingToSend as expected, and that the other fields hold their defaults.